The file-writing platform code still leans on Qt for plain I/O: QFile for line-by-line logs and QSaveFile for atomic text replacement. We want these paths to run on the OS layer with no Qt, keeping today's behaviour. A line cut short must still be taken back, and a replaced file must still be swapped in atomically.

Today the line-file code wraps the descriptor from OpenRegularFile in a QFile. WriteLine writes one line, and on a short write it truncates back to the earlier position. WriteTextFile hands the text to QSaveFile and commits it. The files module also uses QByteArray for parsing and formatting. The per-OS header exposes only OpenRegularFile and CloseFile, so there is no Qt-free way to read, write whole or replace atomically. I will declare three helpers beside the existing ones in the per-OS header. ReadUpTo reads up to a byte limit. WriteWhole writes all of the bytes or rolls the file back to where it ended. ReplaceFile writes to a temporary file next to the target, flushes it and renames it over the target.

Putting these in the OS layer rather than inside line_file keeps each caller small. ReplaceFile needs some care. It must follow a link to the file it names. It keeps the permissions of an existing file, removes the temporary file on any failure, and names the temporary file path plus a dot and a six-character mixed-case suffix. Cleanup code elsewhere, probably RemoveSaveLeftovers, has to match that name. The inPlaceFallback flag covers folders that are not writable; WriteTextFile passes false. Tests should cover a short write leaving only whole lines, a failed replace leaving the old content and no temporary file, and mode being kept across a replace.